The emulated USB printer only plugs itself back in after a pulled cable once the program closes the device node. A program that keeps the node open and just releases the interface after the pull never sees the printer return, so recovery after an unplug can't be tested. The program's session should end when it releases the interface: after a pull, that release should bring the printer back and then fail with ENODEV. Separately, the "busy claims" fault should look like another program holding the interface: the driver query, detach and disconnect-claim should all agree with that.

Today `EmulatedPrinter` listens for umockdev's "client-vanished" signal, and all session teardown lives in `vanished()`. That function logs "close", drops `claimed_`, clears the `reading_` and `finished_` URB lists, and then does one of two things. If the cable is still in, it tells the engine it is disconnected. If the cable was pulled, it calls `cable_.readyForReplug()`. While `pulled_` is set, `handle()` answers every request with ENODEV, except reaping transfers cut off by the pull. So the printer comes back only when the file descriptor goes away. A program that holds the node open and releases the interface, which is probably what the code under test does, waits forever.

I want the session to be bounded by the interface claim instead. In `handle()`, while pulled, a `USBDEVFS_RELEASEINTERFACE` becomes the cue to replug. I won't complete that request. Instead I hand a reference to the client (`g_object_ref`) to `cable_.readyForReplug`. The `Cable` callback therefore takes a `UMockdevIoctlClient*`, and the testbed side has to complete it with -1/ENODEV after `replugged()` and `plugIn`, then drop the reference. That ordering matters: the program should not get its answer until the printer is really back. A `replugging_` flag keeps a second release during the replug from scheduling another one; such a release just gets ENODEV. `replugged()` clears the flag. A normal release while plugged in now calls `engine_.disconnected()`, because the engine's session ends there.

Once "client-vanished" is no longer used, nothing would clean up after a program that closes without releasing. I move that cleanup into `connected()`: each new open resets `claimed_` and clears the leftover URB lists before `engine_.connect()`. That matches the kernel, where whatever a program held goes with its descriptor. I considered keeping `vanished()` alongside the new path. But then close and release would both try to drive the replug and the engine's disconnect, and I'd need to reason about which runs first. Cleaning up lazily on the next open keeps one owner for each transition. The "close" and "release 0 on close" log notes go away, so any expectations built on them need a look.

For the busy fault, `claim()` currently refuses while `faults_.busyClaims > 0`. Nothing else honours that, so a disconnect-claim could still detach usblp and the driver query would still report usblp. I'll put the condition in a small `heldElsewhere()` predicate and use it in four places. `GETDRIVER` then reports "usbfs", which is what the kernel shows for an interface another program claimed. `DISCONNECT_CLAIM` goes straight to `claim()`, gets EBUSY and detaches nothing. `detachDriver()` returns EINVAL. Only the `claim()` path decrements `busyClaims` and logs "busy 0"; the driver query and the detach attempt do not use it up.

One edge worth stating: a disconnect-claim under the busy fault goes through `claim()`, so it consumes one busy claim just as a plain claim does. After the counter runs out, everything behaves as before.

Tests should pin down several things. After a pull, releasing the interface gets ENODEV only after the device node is back, and a fresh open then works normally. A second release issued during the replug gets ENODEV at once. A normal release disconnects the engine. Reopening after closing without a release starts with no claim and no stale URBs. Under the busy fault, the driver query reads "usbfs" and a disconnect-claim fails with EBUSY while the kernel driver stays attached.